The memory and model files can now be turned into text and read back from it, both from the command line and through an "Import Text.." menu item. The fuzz harness that compares two images does not yet check this round trip. Any input the fuzzer builds should come back from its text as exactly the same bytes. When it does not, the harness should report the first problem the import found.

Today compareTwoImages reads two inputs into memory images, loads each into a DeviceWorkset, and checks that compareModels reports a difference exactly when the two worksets differ byte for byte. Nothing here touches the text form. A text export that loses or mangles a field would only turn up in hand-written tests. The fuzzer already produces odd but valid images, so it is the natural place to pin down that text is lossless. I am adding the check right after the worksets are read. The model from db goes through modelText, then importMemoryText. The import must report ok, must yield a model, and its file must equal modelFileBytes(*db).

A whole memory's text runs to tens of kilobytes, so I only round-trip b's memory text when checkedAgain(data, size) selects the input for the dearer checks. That result's file must equal dataFileBytes(*b). Each FUZZ_CHECK message includes the first entry of problems, or nothing if the list is empty, so a failure explains itself. I need core/MemoryText.h and core/ModelFile.h for these calls. The file name passed in stays empty, because naming the source file plays no part in a byte-for-byte comparison.